When the panel reads a message from the controller, it clears the serial port in both directions. Any commands it has written that the controller has not taken yet get silently thrown away, so a move can be lost. Clearing after a read should drop only received data.

Today the serial class offers a single Purge() that discards what waits in both directions. CTarnikMDlg::OnSerialMsg calls it after each chunk it reads, inside the loop that repeats while a read returns 2047 bytes. It means to drop stale input. It also wipes the transmit side, where lines the panel wrote may still sit untaken, and those lines are commands. I want callers to choose the direction. My plan is a small enum with receive and transmit bits and an int argument. It defaults to both, so other Purge() callers keep their current behaviour and need only a look, not an edit. I prefer this to separate PurgeRx/PurgeTx methods because one parameter keeps the existing call valid and still allows both.

OnSerialMsg then passes only the receive bit. The implementation in the source file has to map each bit to the matching driver purge flags, and it should probably leave the port untouched, or fail, when no bit is set. A test should show that pending transmit data survives a receive-only purge, that received data is gone afterwards, and that the default call still clears both directions.